Several test files each define their own copy of a helper that installs a recording device as the engine's current device. The shared helper always creates a 16-bit lockable depth buffer, so tests that need another depth format, or none at all, cannot use it. The duplicated copies should be replaced by the shared helper.

Right now `RecordingEngineDevice` takes only a width and a height. It always sets `EnableAutoDepthStencil` to true with `D16Lockable`. One local `EngineDevice` copy, in the texture-related tests, already accepts a depth format. That copy treats `gfx::Format::Unknown` as "no depth buffer": it switches auto depth-stencil off and still passes the format through. The particle tests carry an almost identical copy with a fixed 64×48 size. I want to give the shared class a third parameter, defaulting to `D16Lockable`, with that same `Unknown` meaning. Then both files can become a simple alias.

Keeping the default means existing callers of the shared helper behave as before. The particle tests need to pass 64, 48 explicitly, because the shared default size is 64×64. One difference is that the shared class also sets `BackBufferFormat` to X8R8G8B8, which the local copies did not. That probably does not matter, but it is worth a look. Tests should confirm that a device built with `Unknown` has no depth surface.